The trend window draws only one instrument at a time. Its "Прибор" box lets the operator pick one kept series, and the plot shows that series alone. On a production line, operators want to compare several instruments side by side. They choose those instruments in the line overview, and today there is no way to see them on one trend. The trend window should be able to receive such a choice and draw all of the chosen instruments together on shared axes, each in its own colour with a legend. It should be offered as one more item in "Прибор", without disturbing the ordinary single-series view.

Right now the trend view keeps one model, m_model. FillSeriesBox puts one item per series into CBoxSeries, and the activated handler turns the picked index into m_pickedFromNewest as count() - 1 - index. Refresh takes Shown(), computes a ViewBox from that single series (falling back to a static empty series), hands the one pointer to the plot, and counts its non-gap samples for the status line. Every step assumes exactly one series, so there is nowhere to put several instruments read in turn.

I'll keep the overview's data apart from the ordinary polling history. The overview gets a second TrendModel, m_together, which holds up to kMaxTogether series, and two flags. m_togetherOn means a choice has arrived. m_togetherPicked means its combo item is the one drawn. ShowTogether clears the model and sets both flags from whether the choice is non-empty, then refills the box and refreshes. TakeTogether routes each outcome to AddReadingOf or AddFailureOf. It redraws only when the together item is picked and the dialog is visible, so background polls don't cost repaints.

An alternative would be to push the overview's readings into m_model. That would mix them with the single-instrument history and break the "newest is followed" behaviour, so I'd rather not. Refresh then builds a vector of series pointers, which is all of m_together when picked, or Shown() otherwise. The vector form of ComputeView returns the union of the per-series boxes, and an empty vector still goes through the empty series. Points are summed across everything drawn.

The combo index is the subtle part. The together item is appended after the real series, so count() - 1 - index no longer gives the right offset. The handler has to compute from AllSeries().size() instead. It must treat index == size as the together item only when m_togetherOn is set. It also leaves m_pickedFromNewest untouched when that item is picked, so switching back restores the earlier single pick. FillSeriesBox must select the last item when m_togetherPicked is set. An empty choice switches both flags off, which removes the item and falls back to the single view. Elsewhere, the plot needs a vector overload with colours and legends, and the model needs AddReadingOf and AddFailureOf keyed on port and address. Whoever drives the overview, probably the main window, has to call ShowTogether and TakeTogether.

Tests should pin down several things. Picking the together item draws every series in m_together, and picking an ordinary item afterwards restores the right single series. An empty choice removes the item and clears m_togetherPicked. The status count sums points across series, ignoring gaps. The union box spans all series, and a fixed span still governs the value axis. TakeTogether does nothing before ShowTogether. It would also help to check that refilling the box after new single series arrive keeps the together item selected.